The CliSheet PNG page test reads the image width and height from the IHDR header by shifting bytes that are promoted to signed int. A top byte of 0x80 or higher overflows into the sign bit. I want a well-defined, unsigned big-endian read with matching unsigned expectations.

The lambda `at` in PngPagesWithoutADisplay combines four header bytes with `head[i] << 24 | ...`. Each byte is promoted to int before the shift, so a top byte of 0x80 or more shifts into the sign bit. Before C++20 that is undefined. Even where it is defined, the result is a negative int, which a sanitizer or strict warnings would object to. The expected values 510 and 660 are small, so the test passes today. It does so only by luck of the data. A garbage header could then show up as a negative number instead of a clear mismatch.

I'll accumulate into a std::uint32_t one byte at a time, shifting left by 8 and or-ing in the next byte. That keeps every operation unsigned, reads naturally as big-endian, and avoids the cast on each term that the single expression would need. I'm assuming `head` holds unsigned bytes, which I should confirm. With the lambda returning uint32_t, the expectations become 510u and 660u so EXPECT_EQ compares unsigned with unsigned and avoids sign-compare warnings. The file also needs <cstdint>.